When a joint module on the CAN bus stops answering while the arm is enabled, it is only reported once its last status has aged past the 2-second limit. That is too slow to catch a lost joint. Silence should be noticed within a few control cycles. A module must not be blamed just because the read thread has fallen behind on frames already on the bus.

Today the SocketCAN read loop waits for a readable socket, reads each frame, and stores it in the per-id last-frame table with its time. Callers can only get the payload through GetLastMessage. The protocol layers therefore cannot see when a status arrived in terms of the bus clock. They also cannot see whether frames are still queued and unread. A "no fresh status" judgment made on that basis could be a false alarm. I am exposing three things on the interface: LastFrameTimeNs for an id, ClockNs for m_Clock, and DrainedAtNs, which marks the last moment the read thread found nothing waiting. The protocols compare each module's report time against the cycle-send time, the other modules' newest report, and the drained time.

The drained timestamp needs care. I take m_Clock() before checking InputPending(), and I store it only when nothing is pending. That way, any frame that arrived before the stored time has already been read into the table. The store uses release ordering so that the protocols' acquire load pairs with it. An out-of-range id returns false and leaves the time untouched. A test should check that the drained time never passes a frame that is still unread.